The animation always draws the mean-orbit chart and ignores the --precise option. With --precise, every frame should come from the ephemeris library. When a frame's date falls outside the library's range, the program should stop with an error message instead of drawing a wrong wheel.

Today RunAnimation computes each frame with astrocore::ComputeChart(clock.input) and passes the result straight to DrawAnimatedWheel. It returns void and exits only on Esc. ComputePreciseChart returns a PreciseChartResult that carries an ok flag and an error, because the library can fail for some dates. The clock moves forward every frame, so a run that starts inside the range can still leave it. For that reason the check has to happen inside the loop, not only once before it. I'm adding a FrameChart helper that wraps both paths in the same result type. The mean-orbit path always returns ok. This keeps the loop free of branching, and RunChartAnim can reuse the helper to check the typed date before the window opens.

RunAnimation gains a precise flag and returns a string. It returns the error when a frame fails, and an empty string on Esc. The chart is computed before any page switching, so a failing frame draws nothing. The caller closes the graph first and then reports the error. Tests should cover these cases: the Esc path returns empty, a non-precise run never fails, and a precise run that crosses the range boundary returns the library's error.